The launcher's --help text says that extra arguments go to the panel, but it never says which ones matter for a wall-mounted kiosk. Operators have to dig elsewhere to learn the panel's switches for returning home, dimming, marking values stale and locking exit behind a PIN. The help text should list them.

The usage string today ends by saying that every other argument, and everything after "--", is passed to the panel after the package path. Then it goes straight to the signals and exit status. Someone setting up a wall panel learns that switches pass through, but not which ones exist. I want to finish that sentence with the panel's wall-panel switches, each with its SECONDS or PATH meaning. For the lock file, the help should also say the PIN is 4 to 8 digits. The signal sentence moves to a line of its own after the list, and the exit-status lines stay as they are.

I am only describing the panel's switches here. The launcher should still pass them through blindly and not parse them. Otherwise the launcher would duplicate the panel's validation and could drift out of step with it. Before I write the text, I still need to check the panel's own handling of -home, -dim, -stale and -lock, so the wording matches what it really does. The kiosk policy test for "switches passed on" should include all four switches alongside -topmost. That pins down that they still reach the panel unchanged after the package path.